Two altitude artifacts in airliner playback need fixing. First, on approach, ground reports at the end of the stream sometimes turn out to be receiver readings cut at zero, because an airborne report on the descent arrives after them. Once that happens, the aircraft still keeps diving toward a runway hundreds of feet below its reports until the segment ends. It should stop diving and fly the gap back level. Second, an airliner reported level at both ends of a segment jumps toward stray altitude readings at thousands of feet per minute. It should drift no faster than a pilot would.

Today lf_followReports, once landing, lets the runway offset grow toward a ground point's gap. When the offset must shrink back, rise_ft caps it at min(step_ft, how far the reports come down over the segment). So after a second ground report confirms the runway gap, a later report back on the descent changes nothing for the dive already planned. The vertical speed set when the point arrived keeps carrying the aircraft toward the cut-at-zero readings. I want a hook that runs after each new point is decoded, called from lf_decodeRecord after decodeExisting. Declared in the header, it checks for a landing aircraft that is not in ground mode or flaring, whose front report is airborne, and holds its sink to the reported rate. In the test, the follow-up report's -640 fpm gives -640/6000 per tick. Then, in lf_followReports, when lastAirborneDue is 0 and the applied offset exceeds the target, the rise is the reports' own descent rather than the smaller step. The aircraft levels off instead of climbing to rejoin, and the test expects a vertical speed of 0 once it sits under its reports.

The level case is separate. For airliners with ratesSeen, not landing, and with both segment ends reporting |vrate| below kReportedSink_fpm, I clamp c to ±500 fpm. Clamping on reported rates, not on altitude deltas, keeps real climbs and descents untouched. That rule is skipped while landing so it cannot fight touchdown logic.

Tests: extend the ground-report case so that when the second report confirms the gap, a report at 510 ft, -640 fpm follows. It should dive on at the reported rate, then hold level. Add a level-segment case with the next point 350 ft lower that expects exactly -500/6000. The replay harness should probably also stop counting a touchdown as unexplained when a receiver silence ends on a ground report nearby.